Platform services are reached through separate free accessor functions such as the clock, locale and output getters. Tests and fuzz harnesses swap them with an initializer of pointers. We want one place that holds every service, so call sites read the same way and overrides are easier to set up.

Right now VeltoSettings::currentTimeMillis calls platform::clock().secondsSince1970(), scales the result by 1000 and truncates it, through the accessors in Services.hpp. Every other file in the SDK uses the same pattern for its own service: Log, RequestBuilder, RequestManager, Reachability, the device fields and Velto::flush. I am moving all of them to platform::current() from platform/Platform.hpp. Services then become pointer members of one object, so the clock read here turns into platform::current().clock->secondsSince1970(). The arithmetic and truncation stay exactly as they are, so the value this returns does not change.

I swap the include in every file together, so the old header can go once nothing uses it. The test fixtures and the fuzzer also stop building a designated-initializer ScopedServices. Instead they use ScopedPlatform with a lambda that patches fields, and the PlatformTest base class has to be reworked to match. A test should install a fake clock, call currentTimeMillis, and check that it gets the truncated millisecond value.